When a unit list row is a separator, the screen reader reads out its line of dashes. This happens on the closed list, on the open list, and on the unit stepper. It should say a word for the separator instead, while the list still shows the dashes on screen. Under UI Automation the list should also keep its purpose as its name.

Today UnitListAccessible is built only under AT-SPI, because the factory checks installedBridge before creating it. Its Name is currentText(), or the widget's accessible name when no unit is chosen, and its Value is currentText(). For a separator row, both hand the dashes straight to the screen reader. The stepper has the same problem through UnitAt. I want one helper, SpokenRow(index), that gives the row's text, or a word for a separator row, and empty for no row. I'll use it for Name and Value here, for the stepper's text events, for the open list's Qt::AccessibleTextRole, and in UnitList's change handler so the value-change announcement matches. Changing the row text itself would also change what is shown, so that won't do.

Now the factory builds the interface for every bridge, so it has to know which bridge is in use. Under UI Automation the Name stays the purpose, and only AT-SPI gets the value interface. Presumably the UI Automation side reads the value some other way. I haven't checked that. The menu items get the same bridge parameter, with CheckBox limited to AT-SPI. Tests should check that a separator gives the word as Name and Value while currentText() is still the dashes. They should also check that no-unit still gives the purpose, and that open-list rows, separators and long names included, say what the closed list says.